When the video engine fails, its log also holds every earlier run, so we cannot tell whether a given message came from this run. We want to check only what this run wrote, so a failure can be explained from the right evidence.

Today this header offers append_log and log_tail. log_tail returns the last `lines` lines and counts CR and CR LF as line ends. That is the wrong tool for asking "did this run print X". The message can sit further back than the tail reaches, and a match in the tail might come from an earlier run. What I want is a byte offset taken before the engine starts, and a search from that offset onward. So I am adding log_size, which reads the length now, and log_holds, which looks for the text at or after `from`. Both use uint64_t, so the header needs <cstdint>. SdEngine now takes its log path from this->log(), so a caller can probably read the size before render runs.

Failures stay quiet, in the style of log_tail. An unreadable log gives a size of 0 and a hold of false. I still need to decide what happens when `from` lies past the end, for example if the log shrank. Treating that as false seems right. Tests should pin down several cases: text written before the offset is not found, text written after it is found, a match starting exactly at `from` counts, and a missing file gives 0 and false.